A database left in maintenance or shutdown, whether by an update that was cut off or by a manual shutdown, looks normal in the updater's window, its run log and `hvupdate status`. Yet no practice user can work with it. The updater should flag such a database clearly and say how to bring it online, with Database > Online or `hvupdate online --yes`.

ProbeDatabase already reads the server version, edition and metadata into TDatabaseState. It never asks whether the database is online, so a shut-down database passes as healthy. I'll read mon$shutdown_mode from mon$database while the probe is attached. If the query fails, I treat the mode as 0, so I claim nothing I don't know. A nonzero mode goes to the log in red. I'm keeping the read and the message text as free functions because the updater has to re-read the mode after its own shutdown, online and backup/restore commands, and after an install. The main window tooltip and the CLI summary should use the same sentence.

Mode 1 maps to maintenance and mode 2 to single-user. Anything else nonzero maps to full shutdown. When a database is fully shut down, re-attaching probably fails, so the last known state stays. Tests should check that shutdown and then online switch the label colour and tooltip. They should also check that status prints the exact sentence once in the log.